When a track cannot be written because the output folder itself is unusable, the save job keeps going and shows the same error box for every remaining track. This happens when the disk or quota is full, when the file system is read-only, or when the folder does not allow new files. With many tracks, the user has to dismiss one identical box after another. Such failures should be reported once and should end the job. Failures that belong to a single track should still affect only that track.

Today `TrackWriter::Fail` captures errno, discards the partial output and checks for cancellation. It also has a branch that returns `FolderLost` when the folder is gone. Otherwise it shows `kCannotWriteFile` with the strerror text and returns `Failed`. `Failed` means "this track only", so the job moves on to the next track. A full disk, an exceeded quota or a read-only mount then produces the same box for every later track. `FolderLost` already exists to end the job for the case where every later track would fail in the same way, so the fix is to route these errors to it instead of adding a new outcome.

Whether an error ends the job depends on the errno. ENOSPC, EDQUOT and EROFS always do. EACCES is ambiguous. If creating the temporary file fails with it, the folder refuses new files and every later track would hit the same wall. If a later write fails with it, something particular to that file is probably in the way. So `Fail` needs to know where the failure happened. The create failure in `Copy` is the one call site that passes this. Every other caller defaults to a write failure, which keeps an EACCES there to that track only.

A track named into a different folder must not end the job because of that folder's trouble. For that reason I only escalate when `ExtractFileDir(FinalPath)` is the same file as `outputFolder_`. The error box is still shown exactly once before returning. The comment on `CopyResult` should say what `FolderLost` now covers.

Tests should inject a failing copy-range call for ENOSPC, EDQUOT and EROFS. Each should show one box and save no tracks. EIO should show a box per track. A folder made read-and-execute only should show a single EACCES box, skipped when running as root. None of these cases should leave debris behind.